A result saved from the window's benchmark does not have the same settings block as one written by the bench command. Its kernel_build_options is always an empty string instead of the options the run was built with. The stall, stability and stable-percent rules, kernel_source and the "interrupted" flag are missing entirely. Comparing a window result against a bench result therefore reports differences that are not real. Both paths should write the same complete settings, with the real build options for a single run, and should always record whether the run was interrupted.

Right now ResultFile::header takes a ready-made settings JSON from each caller and adds only the schema, program, kernel, timestamp and system fields. The bench command builds its settings in settingsJson and then, itself, copies runs[0]["kernel_options"] into kernel_build_options when there is one run, sets "interrupted" and attaches "runs". MainWindow::finishBenchmark writes its own short list by hand. That list has a hardcoded empty kernel_build_options, no stall or stability constants, no kernel_source and no "interrupted", even though finishBenchmark receives an interrupted flag. The two documents drift apart because each caller assembles its own copy.

I don't want to patch the window's hand-written object to match, because the copies would drift again. Instead, ResultFile takes a small struct describing what was asked for: seconds, an optional device, kernelSource defaulting to "embedded", optional build options, compare, failIfSlower, and an optional source. ResultFile then fills in the measurement constants from BenchmarkSession, KernelAbi, ThroughputStats and BenchReport, so it now includes those headers and the callers drop theirs. A single document() call also takes the runs and the interrupted flag and does the single-run kernel_build_options substitution that bench used to do, so the window gets it too. Nulls for absent optionals keep bench's existing output. "source" is emitted only when set, so bench documents don't gain a key. The bench caller still adds kernel_sha256 after document() returns, so that still works. The window passes runFacts_.kernelSource and dependencies_.kernelOptions. I should check that kernelSource there matches bench's "embedded" convention.

One edge case: with several runs, kernel_build_options stays as the override or null, the same as today. The window test should assert that settings.kernel_build_options equals the run's kernel_options, that stall_factor, min_stall_seconds, stability_windows, stable_percent and kernel_source are present, and that "interrupted" is false after a normal finish.